When the lock folder is made for a database whose folder is missing, for instance a moved or unmounted location, the whole database folder path is quietly created, and an empty database appears. Making the lock folder should instead fail with a clear folder error.

Today makeLockFolder hands the path straight to makePrivateFolder. That function walks up to the first existing ancestor and creates every missing folder on the way down. So if the database folder is gone, it is recreated along with the lock folder, and the caller carries on as if nothing were wrong. I don't want to change makePrivateFolder to stop creating parents, because other callers probably rely on it building a full path. The check belongs in makeLockFolder, since only there do I know the parent is the database folder.

I will test QFileInfo(folder).absolutePath() with isDir before creating anything. If it fails, I return a kFolderError whose message names the lock folder with native separators and says the database folder does not exist. isDir is also false when a plain file sits where the database folder should be, so that case fails the same way. A relative path resolves against the working directory. A test should pin down three things: the call fails when the database folder is missing, the database folder is still absent afterwards, and the normal case still creates the lock folder. I need to add the QFileInfo include.